The print preview's page area takes the keyboard focus when you Tab through a window, but nothing shows it. The page looks the same whether or not it has focus. A screen reader also announces that tab stop with no name. Keyboard and screen-reader users land on it and cannot tell where they are. Tabbing onto the page should draw a clearly visible frame around the preview's edge, and the frame should go away when focus leaves. The page area should be read by the preview's own name, for example "Calendar page". Mouse clicks on the page must keep working as before.

PrintPreview is a plain QWidget that creates its QPrintPreviewWidget lazily in view(). The view goes into a zero-margin QVBoxLayout, and PrintPreview sets its own accessible name. The actual tab stop is not PrintPreview or even the QPrintPreviewWidget. It is the scroll area inside the preview widget. Qt paints no focus indicator on that viewport, and the accessible name set on PrintPreview never reaches it. That is why a focus walk finds a nameless stop with no visible focus.

For the name, once the view exists I look up the QAbstractScrollArea child of m_view and give it accessibleName(). This has to happen in view(), after construction, because the child only exists then. For the indicator I could subclass or style the preview internals, but QPrintPreviewWidget's insides are private and its drawing is not mine to hook. The simpler approach is an overlay child of PrintPreview. It is mouse-transparent so clicks still reach the page, and it paints a 2-pixel frame in the palette's Highlight colour with a 1-pixel WindowText line inside it, so it stands out against the grey around the page. It is hidden until needed. A test can sample the left edge pixel of the preview and expect the highlight colour.

To decide when it shows, I connect to QApplication::focusChanged and check whether m_view is an ancestor of the new focus widget. This covers whichever internal child actually holds focus. When the frame shows I set its geometry to rect() and raise() it above the lazily added view. A resizeEvent override keeps the geometry current while it is visible.

The lambda dereferences m_view and runs on every focus change in the app. During destruction, focus may move after m_view is deleted, so the destructor should null it as it deletes it, using std::exchange. Because the connection's context is `this`, it goes away with the widget. The header needs the resizeEvent declaration and the m_focusMark pointer. The test should Tab through the whole window and check three things: no stop is nameless, the page stop reads "Calendar page" and shows the highlight at the edge, and once focus moves on the edge no longer shows it.